When a read-only store lives in a folder the reader cannot write, and nobody else has the store open, the reader gets no useful explanation. The dump should fail with exit 1 and explain that the store cannot be read by this user and mention the -wal and -shm files. Login should return -kStoreReadOnly. This tells users what to fix rather than leaving them with an opaque failure.

The read-only scenarios are already parameterised over whether the reader may write the folder. What I need to pin down is the case where the folder is not writable and no other process holds the store open. In that case the -wal and -shm files probably cannot be created, so opening in WAL mode fails. The tools should then report this clearly and not fail vaguely. I still have to check where the dump and the login path map that open failure. The dump message needs to start with "exit 1: " and name both the user problem and the -wal/-shm files, and login needs to return -kStoreReadOnly.

For the test I use OlderStoreTest with MakeReadOnly and SetFolder(false), and run both checks as the reader inside AsUser. AsUser can only hand back a value, so I collect the failures as bit flags and print the dump or handle to stderr for diagnosis. Then I assert the flags are zero in the parent.